The window test suites repeat a lot of setup. Each one lists the same Qt widget headers, and each sets the English (United States) locale in its own initTestCase so that the window's dates read as expected. Several small conveniences that suites keep needing are also missing from the shared support. These include reading several properties at once, bringing a point to the view's corner, listing the shortcut captions on show, checking control colours, and the dash rule used in the search and alarm reports. The shared support should provide all of this, so that each suite holds only its own test logic.

The shared test support header today forward-declares QComboBox, QLineEdit, QListWidget and QWidget. Every suite that touches the form's controls then includes those headers again, along with QPushButton, QPlainTextEdit, QLabel, QCalendarWidget and others. Each suite also opens with an initTestCase that calls QLocale::setDefault for English (United States). Both are copies of the same boilerplate, and a new suite that forgets the locale line gets dates that depend on the machine. I want the header to pull in the widget headers the form's controls need, probably including the panel header. Then a suite that includes it can use any control straight away.

For the locale I would rather not rely on each suite remembering initTestCase. I can wrap QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP() followed by the setDefault call. That sets the locale once at startup, before any slot runs, and suites just name their test object in the macro. A base class with an initTestCase is the other route, but suites already derive from QObject directly and may want their own initTestCase. The macro keeps the choice out of the class.

Many helpers in the support source are one-liners. This covers WorkingFolder's constructor, destructor, path and file, the delegating Harness constructor, clickObject, dragObject, startProperty, palette, object, pixelOf and doubleClick. I'll move them into the header as inline definitions, which also needs the palette header and QDir included there. The source file then loses those bodies and the includes it no longer needs. Harness::startProperty becomes a plain forward to property with form->startObject. The bigger helpers (clickAt, drag, the box and object makers, dropFiles) stay in the source.

Next come the new conveniences. Harness::properties takes a list of keys and returns one value per key, built from property. A suite can then compare a whole row of properties in one QCOMPARE. zoomTo is an inline wrapper that calls form->ZoomIn(x, y, 0, 0), the same call the documents suite makes by hand to bring a unit point to the top left as choosing a box does. shownShortcuts walks form->Shortcut and collects the text of buttons that are not hidden; checking isHidden rather than isVisible keeps it meaningful even if the window isn't shown. separator is an inline const QString of 57 dashes, one definition shared across translation units. checkColours loops over controls and compares each with backgroundOf and foregroundOf. I still need to check that those two are reachable from the helper.

One edge case is that QCOMPARE inside a void helper only returns from the helper. The failure is recorded, but the calling test carries on unless it checks QTest::currentTestFailed(). That is acceptable for a colour check at the end of a step, but worth keeping in mind where later steps depend on it. Another is that the default-argument overloads must stay consistent now that clickObject's body lives in the header. It still forwards its modifiers to clickAt.

The suites then shed their own Qt includes and the initTestCase locale line, and their mains switch to the new macro. They can also shrink. For example, the documents suite folds its stored-object and box-body folder tests into one data-driven test with columns box, name and layer. That test also checks that a double-click on empty space opens nothing and leaves the folder unchanged. The tests should pin down that dates still format in the US locale without any per-suite setup. They should also confirm that properties returns values in key order and that shownShortcuts skips hidden buttons.